The table of cases in the AmountText test for CheckAmountText has grown repetitive. Seven malformed inputs ("1e5", "1,234,5.00", ",500", "1.2.3", "1.234,50", "+5" and an Arabic-Indic five) each take a full entry. Each expects no amount, the ZeroAllowed rule and the same "Amount: "…" is not an amount; " message with the range hint. That boilerplate makes the table hard to scan and invites typos in the expected text. I want these inputs listed once, with a short note on why they are rejected. Coverage and the checked behaviour must stay exactly as they are.

Today the cases array holds rows of input text, rule, expected amount and expected message, and one loop runs each row through CheckAmountText with QLocale::c(). The field name "Amount" or "New Basic" comes from the rule. Seven of those rows differ only in the typed text. Their message repeats that text by hand, once inside escaped quotes. For the Arabic-Indic five that means writing the UTF-8 bytes twice. Nothing here is a bug in the code under test. The cost is noise, and the risk that a hand-copied message drifts from its input.

I plan to keep the hand-written rows in cases, since each of them has its own message. Then I copy them into a std::vector and append one generated row per malformed input, all ZeroAllowed with std::nullopt. I build the expected message as "Amount: \"" + QString::fromUtf8(typed) + "\" is not an amount; " + kRange. Using fromUtf8 matters: the loop already decodes c.typed the same way before calling CheckAmountText, so the quoted text in the expected message matches what the function sees, including the multibyte digit. The loop then runs over the vector instead of the array. I considered a separate TEST for the malformed inputs. Staying in the same loop reuses the field-name logic and the existing assertions without copying them.

The generated rows now run after the others rather than in their old spots. Each case is checked on its own, so order does not matter. std::begin and std::end need cases to be an array or a container, which its iteration suggests. The file probably needs <vector> included; I'll check. One comment should note the reasons these inputs are no amount: misplaced groups or points, exponents, signs, and digits of other scripts. The test must still pin, for every one of the seven inputs, that no amount comes back and that the message matches exactly, with the Amount field and the range hint.